The path-knowledge lookup issues a compiler-specific prefetch of entries a few positions ahead on every sequential hit. It ties this code to GCC/Clang builtins, and its benefit is unproven. Drop it while keeping lookups returning exactly the same knowledge.

Right now `knowledge_of` checks whether the entry at `state.next_entry` matches the path. On a hit it advances `next_entry` and, if `at + LOOK_AHEAD` is still within `state.entries`, calls `__builtin_prefetch` on that later entry's `node` and `file` pointers before returning `*state.entries[at].file`. The prefetch is only a hint and never affects results. Its cost is a builtin that not every compiler accepts, a tuned constant, and an extra bounds check on the hot path. Any speedup from it probably depends on memory layout, and I would rather measure without it than keep an unverified hint. I am removing the hint, not replacing it with a portable wrapper, because it is not clear the hint is worth having at all.

Once the hint goes, nothing uses `LOOK_AHEAD`, so I remove that constant too to avoid an unused-variable warning. The sequential fast path stays as it is, and so does the handling at the end of the list, where `at` reaches `entries.size()`. A test should pin down that repeated in-order lookups still return the same `file_knowledge` objects and advance `next_entry` one step per hit. It should also check that a mismatch or an exhausted list still falls through to the slower search, so that behaviour is unchanged.